The worst pair of codes in a peak matrix (the off-diagonal pair with the largest peak) is only worked out inside the command-line matrix report. The matrix window needs the same answer, so it should come from one shared, tested place.

RunMatrix in the CLI prints the PeakMatrix row by row and tracks the worst pair as it goes. It only looks at J > I, skipping the diagonal, which holds the energies. A strict Peak > Worst keeps the first pair in row order on a tie. Worst starts at -1, so nothing is printed when there are fewer than two codes. The matrix window probably needs the identical rule, and copying the loop invites drift. So I'm moving it into a WorstPair(Peaks, M) function beside PeakMatrix. It returns a small struct of A, B (0-based) and Peak, all -1 when there is no pair. RunMatrix then just prints the matrix and calls it.

Since A and B become int, the stderr message uses %d instead of %zu and still adds 1 to each index. The header needs <cstddef> for std::size_t. A test should pin several things. On a hand-made matrix it should check that diagonal values larger than any pair are ignored and that the first pair wins a tie. On real codes it should check that two identical codes give the expected pair and peak. It should also check the -1 result for one code and for none.